Both the main program and sounddesk keep a list of recently opened projects, but the rules for updating that list live inside the main window only. When sounddesk's open and save commands also record recent files, the two programs can drift: one might list a path twice or order entries differently. Reopening a project should always move it to the newest place without a duplicate entry, and both programs should follow exactly the same rule so the recent-files menu behaves the same everywhere.

Right now Frm_Main::AddRecentFile takes cvdesk::ctx().Recent_Files and does the update itself. It erases every entry equal to the path with std::erase, appends the path at the back, and then calls RebuildRecentMenu. So the newest file sits at the end, and a reopened file moves there with no duplicate. The comparison is plain string equality, so two spellings of the same location stay separate entries. Nothing in this function limits the list's length.

sounddesk's new project code (open, save as, zip) also needs to record recent files, and its tests pull in the shared recent-files header from common/platform. Copying these three lines into sounddesk would let the two rules drift, so I want one shared routine that both programs call. AddRecentFile then hands the list and the path to that routine and keeps calling RebuildRecentMenu itself, because the menu belongs to this window. I have to check that the shared routine keeps the same contract: newest at the back, earlier copies removed. If it also caps the length or normalises paths, that is a small behaviour change for the main program and needs a look at how RebuildRecentMenu reads the list.

While I'm here, I rename the anonymous-namespace template `call` to `call_hook`. It only runs a std::function-like hook when one is set, and `call` is a very generic name for a template that accepts any argument. With another common header now included in this file, a clash or ambiguous lookup becomes more likely, and the new name also says what the helper does. Every use in OpenProject, NewEmptyProject and SaveProject changes with it. The hooks themselves, their order and the frm_Loks_open and sstab_ index 3 conditions stay exactly as they are.

A test should pin down the shared behaviour rather than this window. Adding a new path appends it. Adding a path that is already in the middle moves it to the end and leaves a single copy. The other entries keep their relative order. Where practical, the main window's menu should still be rebuilt after each add.